Today the HTTP API knows a single shared token: every caller who has it is the same anonymous someone. Nothing records a wrong token, and the dashboard cannot tell who is signed in. We want tokens that belong to named users with roles. A wrong token should reach the audit log before it is refused. The dashboard's access document should name the user and say whether auditing is on. The audit should be readable at GET /api/v1/audit. A device's power and current limits should be visible in its document and changeable with PUT /api/v1/devices/ID/limits.

Right now `Screen` checks a presented token with `SameSecret` against `policy.token`, and a mismatch becomes a plain 401 `wrong-token` with nothing recorded. `/api/v1/access` is answered by `DashboardResponse(path, policy)`, which can report the policy but nothing about the caller. Routing under `/api/v1/devices/` walks a fixed list of suffixes: status, stream and commands. The method rule is folded into one condition: commands needs POST, everything else needs GET or HEAD. The `Caller` (door, address, token) is built inside `Commands` alone, since that was the only place the gate was asked anything.

The gate now resolves tokens to users, so the token check in `Screen` becomes `gate.UserOf(*token)`. A wrong token must be written to the audit log before the client hears the answer. Writing it goes through the gate and is asynchronous, so `Route` has to treat the `wrong-token` refusal specially. It hands it to `gate.RecordRefusal` with the method and path, and replies from the callback. Every other refusal still replies at once. Several routes now need the caller: commands, limits, audit, and the refused-token record. So I'll lift the construction into a `CallerOf` helper. It keeps the rule that an Origin header means the dashboard door, since `Screen` already refuses foreign origins.

For routing, I could bolt on another condition for PUT, but the boolean is already hard to read. A small table of parts, each with its method, is easier to follow. The empty part goes last and matches the whole remainder as the device's own document, so the loop's end is in practice unreachable. A route matches when the request method equals the part's method. HEAD is also allowed wherever the part takes GET. So GET on `/limits` and POST on `/status` both fall to the 404 "no such route". Ids that hold slashes keep working as before, because the suffix is only stripped when something remains in front of it.

`/api/v1/access` moves into the API, because it now needs the gate. The dashboard module keeps only its files and gains an `AccessResponse` that adds `user` (name and role, or null) and `audit`. The handling splits three ways. With no token, the answer carries no user. With a known token, it carries that user. With an unknown token, the attempt is audited, but the answer is still 200 with no user rather than a 401: the page uses it to decide what to offer, and the service checks every command again anyway. The limits and audit handlers live in a separate admin-routes unit. The JSON content-type check goes there too as a shared `JsonBodyRefusal`, so that commands and limits refuse non-JSON bodies the same way. The local `Lower` then has no caller here; the case-insensitive comparison probably moves with it. `DeviceSummary` gains the limits document. I still need to check whether `Screen`'s origin rule for state-changing requests covers PUT, and not only POST and streams.

Alongside this, the MQTT bridge passes a token taken from a user property instead of none. The instrument socket's AUTH becomes an asynchronous `Authenticate`. The audit log gains a word-status `Finish` for commands that never ran.

Tests should cover the following. A wrong bearer token yields 401 and an audit line. An unknown token on `/api/v1/access` yields 200 with `user` null, while a valid one names the user and role. GET and POST on `/limits` are 404. PUT with a non-JSON content type is 415. HEAD on status still works. A device id containing slashes still resolves for each part. The device document includes the limits fields.